Two readers of catalogue rows, the browse list and report reading, each carry their own copy of the check for whether another program renumbered Main's row ids since they were read. They should share one catalogue-level check so the two cannot drift apart. The duplicate entry point for keying a new catalogue should also go.

Today BrowseRows::renumbered and LaidOutReport::readRecord each do the same three steps. They read connection.dataVersion() and compare it with their stored seenVersion. When it differs, they call bringOrdersTrue (which finds a renumbering out) and store the new version. Finally they compare rowIdGeneration() with the generation they kept. I am moving that sequence into one function in the catalogue header, renumberedSince(connection, generation, seenVersion), with seenVersion passed by reference so each caller still keeps its own copy. A held file makes bringOrdersTrue fail busy, so the new function throws. BrowseRows already catches DbError around the call, and with the generation comparison now inside the try, renumbered_ keeps its old value when the check throws. That matches its "looked at again" comment. The report code's try also covers it, though what it does on failure still needs a look.

keyNewCatalogue is identical to remakeOrders, so I am dropping it and having makeCatalogue call remakeOrders, noting in the comment that remakeOrders also gives a new catalogue its first keys. Tests should cover both readers. An unchanged data version must skip the order check and compare only the generation. A changed version must detect a renumbering made by another connection. A busy file must propagate as DbError.